The timing test for CP936 decoding carries its own code for reading the thread's processor time and taking the best of several runs. That code is local to this one test and is written against clock_gettime directly. Other timing tests probably need the same measurement and should not copy it. I want one shared, reusable way for tests to take the best processor time over several runs. This test should use it with the same five runs and the same linear-versus-quadratic bound. The comments should say accurately why processor time is used and what the margin still allows for.

Today TimeIsLinearInTheInput defines two lambdas. One is cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into a double. The other is best_seconds, which runs a callable five times and keeps the smallest difference. Because of them the file includes <time.h>, and also <chrono>, which nothing here seems to use. Any other test that wants a load-resistant timing check would have to copy both lambdas. So I am moving the measurement into a shared test-support header, next to support/bytes.h. It will be called test::BestCpuSeconds(runs, callable), and the run count is passed in rather than fixed at five.

I am keeping thread CPU time rather than switching to std::chrono's steady clock. The clock approach is the obvious alternative, but wall time stretches when the machine is busy, and that would make the test fragile. With that reasoning now in the helper, the comment above the test should say that processor time is what a busy machine does not stretch. The comment on the bound also needs fixing. The bound stays EXPECT_LT(t16, 64 * t1), between linear (16) and quadratic (256). Once CPU time is measured, a loaded machine no longer lengthens the numbers much. What the margin still covers is caches shared with other work, so the comment should say that. The three byte patterns, kSmall at 1 << 20 and the 16× larger input all stay as they are.

Once the lambdas leave the test, the file no longer needs <time.h> or <chrono>. <algorithm> stays because the test may still use it elsewhere. The helper itself has to include what it needs and should be the only place that calls clock_gettime. Whether the other platforms the project builds on have CLOCK_THREAD_CPUTIME_ID still needs a look. The test keeps pinning down the same thing: doubling the input roughly doubles the time for every share of bytes that are no character. It now does so through the shared measurement.